The command-line tool's standard-error output still reads like the interactive dialogue it came from. Warnings come out as reflowed multi-line dialogue text with the re-enter question cut off. Accuracy violations print the dialogue's whole report. Lengths typed in millimetres are echoed back as the float read back, so 0.8725 mm shows as 0.87250006. Each warning and violation should instead be one clear line naming the program and subcommand, and inputs should be echoed exactly as typed. The --check deviation figures should also agree with the library's own study and not be worked out separately in the CLI.

Today `Context::warn` takes a dialogue message and its question as Fortran format strings. It runs them through `ftn_format`, strips a leading newline, cuts the question at "Enter 1" and trims trailing blanks. `violation` takes a run name and hands everything to `accuracy_lines`, which writes the dialogue's accuracy report. Both are tied to the old input layer, and so is the header's include from `input/`. What reaches a script reading stderr is several lines of column-formatted prose with no sign of which command said it. I want `warn` to take one finished sentence and print "kestrelix NAME: text", with NAME being the subcommand held in `command_`. I also want `violation` to print one line listing only the limits crossed. The reasons come from `accuracy_reasons`, for example "F*H … GHz-mm above 25" or "Er … above 20". The run name goes, since the prefix already identifies the command. I'm renaming `co` to `coupling_db` and making it positive dB, so callers stop passing the dialogue's negative-dB level.

The echo problem comes from storing every length as float inches. Converting back with `from_inch` exposes the float's rounding. I'll keep a map from the float in inches to the double the user actually typed, filled wherever a length in a non-inch unit is parsed. `echo` looks the value up and falls back to `from_inch`. A value from --defaults, which is in inches, is never in the map, so it still gets converted. The map is `mutable` because conversion happens in const accessors. Two different typed numbers that round to the same float would collide, but they would compute identically anyway, so I'll accept the last one seen. `length_text` should use the typed value too, or six digits for a computed length. I'm adding a `full` option for messages that need every digit of the float, for instance where two lengths differ only past the sixth digit.

Frequency and dimension warnings are repeated in every command. Each one calls `too_high` and then builds its own warning, and analyse calls `check_width` on each end of a W range or on the single W. I'll replace `too_high` with `check_frequency`, which issues the warning itself. It takes a `centre` flag so the text can say when the frequency is the design centre frequency computed from the length. I'll also add `check_dimensions`, which takes the section and optional W and S ranges, so each command makes one call. The largest gap keeps the stored-ratio test, as the dialogue does for Smax.

The --check comparison currently lives in the CLI: `deviation_pct`, `kClosedFormOffPct`, and in the check command its own finiteness tests, error propagation and verdict. The library now has `kestrelix/check.h` with a study that produces deviations and a verdict. I'll drop the CLI's copy rather than keep the two in step. `deviation_columns` declares field_dev_zoe_pct, field_dev_zoo_pct and field_dev_coupling_db. `add_deviations` fills them from a `study::Deviations` and raises closed_form_off where the study says so. `field_flags` takes the result's own flag bits rather than inspecting `Modes`, so the field model's er and field_error codes come from one source.

The rest has to follow. Every caller of `warn`, `violation` and `too_high` needs converting, and includes move to `shared/design.h`, `shared/warnings.h` and `shared/defaults_file.h`. Inputs such as coat_thickness should be echoed through `echo`. The dialogue-wording constants in the CLI, like the coating-Er strings, can go.

Tests should check several things. 0.8725 mm echoes as 0.8725 while a --defaults length is converted. A warning is exactly one "kestrelix analyse: …" line. A violation line names each crossed limit with the stated precisions. Under --check, the three deviation columns appear and closed_form_off matches the study's verdict. Existing expected-stderr fixtures will need updating.